The wave ring, draw blocks, and related counters (gAryWaveRing1, gLngWaveCount, gAryDrawBlock1, and others) are free globals. Tests and graph code share them implicitly, so one GraphModel cannot own its own data, and tests leak state into each other. These buffers should belong to the graph model, and every reader and writer should reach them through it.

At present the graph-first-start tests read gAryWaveRing1.value directly. They also call mon::waveRing(3) with no model, although the same test already passes `model` to acquisition and reads model.settings for the scale bounds. The data lives outside the model. Code such as fnkCurDataGet, and tests such as the rebuild and cursor ones, take a GraphModel& yet still reach into globals for the ring and block state.

I'm moving the buffers behind model.buffers() rather than adding a reset hook for the globals, because a reset would keep the hidden coupling. Every call site then has to change. That includes the head/value writes in fixtures, the gLngWaveTimeBase and block counters in the rebuild tests, fnkCurDataGet's head and value lookups, and the waveRing and drawBlocks helpers, which now take the model as their first argument. In this file the change is only the sample read in the first-start trace and the waveRing(model, 3) lookup. The assertions stay the same: every sample sits within the default scale, and output 3's count stays within gAryScaleYBot[2] and gAryScaleYTop[2] and is at least 400. Those assertions pin down that acquisition writes into the model's own ring.